Running a program in the interpreter is slower than it should be, and the extra work happens on every executed line. Each step rechecks the three special variable names, scans the stored line text for "<object>" and "^", looks a variable up by name string on every assignment, and searches for the first free variable slot. The monitor sync also copies whole variable entries and compares strings even when only a value changed. The interpreter loop and the monitor sync should do far less of this repeated work. What the user sees and the monitor output must stay the same.

Today `run` calls `setName` for "rnd", "time" and "step" whenever a name differs. That means three string compares on every step. It also runs up to three `find` calls over the stored line to decide substitution, and checks its first character for one-shot handling, before it decodes anything. `store` resolves the target with `findVariable(name)` on a string_view. `firstFreeVariable` rescans the `freeVars_` bitmap each time. `syncMonitor` copies the full `Variable` for every dirty slot. It also compares `currentObjectName()` and `currentLocation` as strings on every sync.

My plan is to cache and flag rather than restructure. A `specialNamesSet_` bool skips the name checks. `setName` clears it for slots below 3, and so does `resetVariables`. The substitute and one-shot decision moves into the decoded line so it is made once per line. I'll assume `decodeLine` sets `substitute` and `oneShot`, which needs checking. `cache_` becomes a vector of `unique_ptr<DecodedLine>` with null meaning "not decoded", which removes the parallel `cached_` vector. For one-shot lines the entry is reset as the program line is cleared. `store` takes the `Word` so `lookup` can use whatever the word already carries. It then calls `setName` and `setValue` directly. `firstFreeVariable` memoizes its result against `varGeneration_`, which every name change and reset already bumps. Dirty tracking becomes a bitmask, so a slot touched only by `setValue` copies just the value. The monitor shadow keeps the current object's index instead of its name, and the location compare runs only after `locationChanged_` is set. Whatever writes `currentLocation` probably needs to set that flag too, and I still need to check that.

Tests should cover several things. User variables may overwrite slots 0 to 2, and that must restore the special names. The "Массив переменных переполнен" message must fire exactly as before. "^" lines must run once. "<object>" substitution must still skip lines containing "talk" or "парс". The monitor must reflect kind changes alongside value-only changes. It must also show the current object name after that object is renamed, and the correct location after a location change.